When a window closes and a new window opens under the same label before the old window's web view has finished being created, the late view gets attached to the new window. A late page-setup callback can also navigate the wrong view. A late callback should apply only to the window that started the work.

In attach, the completion handler for CreateCoreWebView2Controller captures only the label and the owning platform. It looks the window up with owner.window_of(label). If nothing is found, it closes the controller it was given. The label only names a window, though. If the original window is destroyed and a new one registers under the same label while creation is in flight, the lookup finds the new window and gives it a controller that was parented to the old hwnd. So I capture hwnd as parent before starting creation. In the callback, I treat a window whose hwnd differs from parent the same as a missing one: close the made controller and return S_OK.

I compare the window handle rather than a WebWindow pointer because a fresh allocation could land at the same address. Comparing against the HWND the controller was built on is also what actually matters. The same stale-label problem shows up in connect_page, where the script-added callback navigates whatever view the label's window holds. That callback needs to check that the window still owns the captured view and then navigate that view. A test should close a window and reopen it under the same label while creation is pending. It should check that the stale controller is closed and that the new window gets its own view and the right page.